Several kernel-facing test suites each carry their own copy of the same scaffolding: running the `ip` tool and capturing its exit code and output, asserting that an `ip` step succeeded, entering a private network namespace, and skipping with a reason when that is not allowed. The copies have already drifted. One suite finds `ip` on the PATH and waits less time. Its skip message also differs. I want one shared helper so that every namespaced test behaves the same way, reports skips the same way, and can be fixed in one place.

Right now the routing-table test defines an `IpResult` struct and a `runIp` function in its anonymous namespace. `runIp` starts `/usr/sbin/ip` with merged channels, waits up to 30000 ms and returns -1 on a timeout or an abnormal exit. The file also defines an `IP(...)` macro that wraps `runIp` in a `QVERIFY2`, and a `REQUIRE_NAMESPACE()` macro that calls `QSKIP` with `m_skipReason` when `m_namespaced` is false. `initTestCase` calls `::unshare(CLONE_NEWNET)` itself and builds a "run as root" message from `strerror(errno)`. The ICMP prober test has a character-for-character copy of all of this. The master-route kernel test has its own variant: a static member `ip()` that starts plain `ip`, waits 10000 ms, decodes with `fromLocal8Bit` and trims. Its unshare failure message is worded differently.

Nothing is broken in any single file. The trouble is the duplication, and it has already diverged, which is exactly what I want to stop. I will put the shared pieces in one support header, `support/NetworkNamespace.h`, under a `testsupport` namespace. It will hold `IpResult`, `runIp`, and `enterPrivateNetworkNamespace(QString *skipReason)`, which returns whether the unshare worked and fills in the reason if it did not. This file still uses `IP(...)` in `initTestCase` and probably `REQUIRE_NAMESPACE()` in its kernel tests, so those macros have to move into the header as well. Both rely on the test class having members named `m_namespaced` and `m_skipReason`, and that convention has to hold in every suite that uses them.

I could have had each suite call a shared `runIp` and keep its own unshare block. But the unshare block and its message are the part that drifted most, so pulling it into one function is the point. I also prefer returning a bool and writing the reason through a pointer over throwing or skipping inside the helper. A `QSKIP` in a helper would only return from the helper, not from `initTestCase`. So `initTestCase` assigns the result to `m_namespaced` and returns early, as it does today.

In this file, the `cleanup()` calls and the two direct uses in `routeKinds` and `createAndDeleteRoute` become `testsupport::runIp` and `testsupport::IpResult`. They keep the same arguments and the same checks. The master-route test keeps its `ip()` helper as a free function that delegates to `testsupport::runIp` and still trims and reports the exit code. Its lookup path, timeout and decoding will then follow the shared helper, which is probably `/usr/sbin/ip` and a longer wait. That is a small behaviour change I accept on purpose, but the shared implementation needs a look to confirm it. The ICMP test drops its copy the same way.

Edge cases: when unshare fails, `m_namespaced` must stay false so that `cleanup()` returns without touching the host's routes. The new assignment keeps that. I also need to check whether `<cerrno>` and `<cstring>` are still used elsewhere in this file now that `errno` and `strerror` leave `initTestCase`, and whether `<QProcess>` is still needed. The shared header must include whatever `QVERIFY2` and `QSKIP` need so that the macros expand cleanly in each includer. It must also not define `IpResult` or `runIp` at file scope in a way that clashes across translation units, so the function should probably be inline.

For testing, the existing suites are the check. Run as root, the namespaced tests should run and pass unchanged, including the exact `ip route show` output in `createAndDeleteRoute`. Run without privilege, every suite should skip with the same message and leave the host untouched. The build also has to pick up the support directory on the include path for all three test targets.